This benchmark file carries its own private-memory reader, including the Wine fallback, while the shared Bench helper header has no such measurement. Other benchmarks that want to report private memory would have to copy it again. One shared, consistent measurement is wanted so every benchmark reports the same figure.

Right now this file defines a local PrivateBytes that fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo on the current process. It returns PrivateUsage, or PagefileUsage when PrivateUsage is 0, because Wine leaves that field empty and reports the private commit as page-file usage. The logic is fine. The problem is that it lives here and nowhere shared, so a second benchmark measuring memory would duplicate it or drift from it.

I'm moving the function into the Bench header as an inline function next to Samples and Time, with the Wine comment kept and psapi.h included there. Here I replace the local definition with a using-declaration, so the existing unqualified calls keep compiling without touching each call site. The one thing to check is that this file includes the header and that nothing else in it defines a conflicting PrivateBytes. I also still need to confirm the psapi library is linked wherever the header is used. A test should check that the function returns a nonzero value and that it grows after a large committed allocation, both on Windows and under Wine.